Several source files each declare their own file-local helper that fetches the process log through the singleton. Other call sites spell out the singleton lookup in full every time. This resource manager file is one of those carrying a private copy. The duplication invites drift and makes the logging idiom harder to read. I'd like one shared way to get the process log, declared beside the log class, with its null-before-construction behaviour documented. Every caller, this file included, should use it. No log output should change.

Right now the resource manager defines `Log()` in its anonymous section near `kSpacingTable`. It just returns `CKEMSingleton<CKEMLog>::GetSingletonPtr()`. `LoadTextureEntry`, `CreateAndLoad`, `LoadFont`, `LoadCompoundImage` and `RestoreDeviceObjects` call it and null-check the result before printing. The renderer, the Audiere sound manager and the level settings loader each hold an identical copy. `FModelParams::Load` and `FLevel::HandleInput` write the singleton call out inline. None of this is wrong, but the same lookup sits in several places.

I'll put a single inline `GetLog()` in the log header, after the class. Its comment will say the pointer is null before the log is built and after it is gone, and it will give the `if (CKEMLog* log = GetLog())` form. I'm choosing a free inline function over a static member on `CKEMLog` or a macro. It reads the same as the existing local helpers, so each call site only changes its name. It also keeps the singleton template as the one owner of the instance.

In this file that means deleting the local `Log()` and renaming the five call sites. I'm not changing the null checks or the message strings. The other files get the same treatment, and each must include the log header. That looks likely for this file because it already uses `CKEMLog`, but it still needs a check.

Behaviour stays the same, so the test is simple. The project must build with no duplicate or missing symbols. Texture, font and compound-image loads must still log the same text. Logging while no log exists must be skipped quietly rather than crash.